The simulated controller keeps no record of its own of what it actually did. So when the tool under test reports that a calibration was stopped, or that channels were left running, a harness has nothing independent to check that against. A stop that arrives after the calibration's time has already run out looks the same as a real stop, and nothing says which channels were still calibrating when the host went away. I want vkr-sim, and the in-process simulator, to optionally write an account of events as they really happened. That lets tests judge the tool's reports against the controller's view.

Right now SimController::open just returns the scenario's fault. calibrateSensor marks the channel calibrating and returns Ok. stop checks the configured Stop fault first, then takes the lock and clears `calibrating` on any channel it has a state for. currentStatus flips a channel to idle once calibrationTimeMs has passed, unless the channel is stuck. None of this leaves a trace. stop cannot even tell a real stop from one on a calibration that has already finished, because it never asks currentStatus before clearing the flag.

I'll give the controller an optional SimTruth account and a name, set after construction, and a private record helper that writes nothing when no account is set. Events get recorded where they happen: the handshake on a successful open, "started" in calibrateSensor, and "completed" inside currentStatus at the moment it flips the flag. Putting it in currentStatus means a completion is noted exactly once, whoever observes it first. stop has to change order. It takes the lock and works out whether the channel is really still calibrating through currentStatus, which notes the completion if time has run out. Only then does it consult the fault, recording "stop-refused" with the code. A real "stopped" is recorded only when the channel was running. I considered keeping the fault check before the lock, but then a refused stop could not note a completion that happened in the meantime, and the account would be out of order.

Line-level events ("silent", "hangup") should appear once each, so I'll keep a set of names already noted. Closing the line or ending the program should note the event and then every channel that currentStatus still reports calibrating, as "running". A real controller keeps going when its host leaves. Callers need wiring. The responder forwards to the controller, main opens the truth file from a new option and reports accountRunning("ended") after serve returns, and the registry uses an environment-provided account for simulated systems. The registry notes "closed" on release and "ended" in its destructor. The record helper must be called with the mutex held wherever it shares state.

The test should use time=0 with stuck channels and a stop fault on one channel. Stopping channel 0 should yield "completed0", not a stop. Stopping stuck channel 1 should yield "stopped1". Channel 3 should give "stop-refused3" and then show as "running3" after "closed", all in order after the handshake and the three starts.